The skin fuzz target should also cover the loader's new handling of text encodings and its own reading of the sheet. It currently names "/skin" as the skin folder, which could exist on the machine running the fuzzer. Results should not depend on real image files anywhere.

Today the fuzz target hands every input to tallyclock::skinStyleSheet with "/skin" as the skin folder, then polishes a small tree of widgets. Its comment still describes only "our checks and bounds". The loader has grown since then. It now accepts more than plain UTF-8: the rejects test now has a UTF-16 case with a byte-order mark and a broken surrogate. It also has its own reader for comments, strings and escapes, and new hostileImages tests. Image names relative to the skin are made absolute under that folder. If a folder like "/skin" existed on a fuzzing host, Qt could probably try to load real files during polish, and a crash would depend on the machine.

I will pass a path that surely does not exist, "/nonexistent-tallyclock-skins/x", so images are only named and never loaded. I prefer this to creating an empty temporary folder, which would need setup and cleanup in a libFuzzer target. The path is nested one level so that names escaping upward, such as "..", still have a parent to resolve against. I will update the comment to name the encodings, the sheet reading and the missing folder.

skinStyleSheet's declaration moves into StyleSheetReader.h. SkinEngine.h includes that header, so the fuzz target's include should still work. The unit tests, not the fuzzer, should pin down the behaviour: encodings, unclosed comments and strings, and image paths under the folder.